On a database server, the opportunity store should keep a history of every write, including writes the program did not make: a colleague's program, or statements typed in psql. Each entry should name the login role and the kind of change, and a session should be able to name its own kind. Stores made by the last release need their history added once, even when two programs open them at once. A member who cannot add it should get a read-only store and be told to run `quillmark-server create`. None of this is tested against a real server yet.

The server-store tests cover four things today: a connection cut mid-work, a read-only role, a connection string the server cannot satisfy, and another client's write heard through notifications. Nothing checks the history that the store now keeps on the server. Because that history is meant to catch writes from anywhere, only a test against a real server shows that it does. An in-program test would only show that the program records its own writes.

The first test, historyNamesTheRoleAndTakesInEveryStatement, creates a login role named after the schema and gives it table and sequence rights. It writes one record as that role through OpportunityFile, then runs plain SQL through admin(). The history has to come out exactly right. The clerk's insert is a New entry under the clerk's role. The first UPDATE, which sets a field to itself, must leave no entry, so five statements give four entries. A real edit of two fields is one Edit entry under the administrator's session_user, listing only those two fields. The edited value in f9 is 12345678901234567, which a double cannot hold exactly, so it must come back as a qint64 and not be rounded. A transaction that sets quillmark.change_kind to 'restore' is recorded as Restore. The DELETE keeps the old value of field 3. Entries come newest first, so index 0 is the delete. Last, the entry's change number must equal the one in quillmark_deleted, so that the history and the change feed share one sequence.

The second test, storeOfTheLastReleaseGetsItsHistoryOnce, covers the upgrade. I create a store with RecordFile, check that it has no history yet, and write one record through the raw file. Then I make a member role that may use and create in the schema but does not own the table. When that member opens the store, the result must be Ok with readOnly set. The readOnlyReason must mention "quillmark-server create", because that command, run by the owner, now gives existing tables their history. The member gets a working store that can only read, not a failure.

After switching the connection back to the owner, I start two STORE_WRITER processes that open the file at the same time. Both must exit 0 and print nothing, since output would mean the store was opened read-only. This is the race I care about: if each process installed the history, edits could be recorded twice. So the test edits commentText once and expects exactly one entry with one field. That one entry also pins a second point: adding history to an existing store must not record the old record as if it were written again.

The store writer is a separate process because two connections inside one test process are easy to run one after the other by mistake. Two processes actually overlap. The 30-second wait allows for a slow server.

Beyond this file, the server tool's ensureTable has to give the opportunity table its history when the table already exists, and report that it did. The administrator test in the tool's suite should check that a push is recorded under the writer's role with kind import. The export's --history CSV needs the CSV field quoting that is currently private, which is why AppendCsvField is made public. I also update the file's header comment to name the history as one more thing only a server store meets.